Pressing Escape on the start menu should behave exactly like its Cancel button. The dialog should close as rejected, no file dialog should open, and collection should stay off, while the main window stays open and usable. Right now this is not guaranteed. Users expect Escape to dismiss a dialog without side effects.

The start menu is a StartMenuDialog that the main window shows through the startMenuRunner hook after lifecycle().startOnFirstActivation(). It has a Cancel choice reachable through button(StartMenuDialog::Choice::Cancel). What Escape does is less clear. A QDialog's default Escape handling calls reject(), but the dialog's own key handling or its default-button setup may take Escape somewhere else. Whatever happens, I need the window's start logic to read a rejected result as "do nothing" and not fall back to some default choice. I'll check how the dialog and the start flow handle the result, and make any needed fix in the dialog or that flow rather than in the test hook.

The test should run the same scenario twice, once sending a real Escape KeyPress to the menu and once clicking Cancel, so both paths are held to one standard. Inside the runner it records whether the menu ended up hidden with result Rejected. Afterwards it checks three more things: no file dialogs were shown, collectionActive is false, and the main window is still visible, which guards against Escape also closing the app.